When a help page exists but the computer has no web browser set up, pressing F1 still hands the page to the desktop. The user then gets nothing, or a misleading "file cannot be opened" message. F1 should instead say plainly that no browser is installed and give the path of the help page, so the user can still open it.

Right now Inhalt1Click builds the path to index.html in the help folder. It shows "Die Datei … kann nicht geöffnet werden" only when the file is missing or when m_oeffner->Oeffnen returns false. With no browser set up, the hand-off may even report success, so the user sees nothing. I need to ask the opener first, through BrowserVorhanden, whether a browser exists. When the page exists but there is no browser, I want a separate message that names the cause and the page's path, and Oeffnen is never called. A missing page keeps its old "file cannot be opened" message, because being told there is no browser would be wrong there.

The test extends HilfeUndWebsiteGehenAnDenDesktop. It creates index.html in the help folder and sets f.oeffner.Browser to false. Then it presses F1 and checks two things: the opener's Aufrufe count stays the same, and the last message matches the new text with the full path. The test opener probably needs the Browser switch added so it can report that no browser exists.